Refreshing the cached object names from a connected queue manager has no test coverage. Nothing confirms that asking a live connection for its queue names actually returns and stores the real names. I want a lifecycle test that connects to QM1, triggers a queue-name refresh, and checks that a queue every queue manager has, SYSTEM.ADMIN.COMMAND.QUEUE, ends up in the stored names. That way, regressions in this path get caught.

The Lifecycle tests exercise connecting and tearing down connections, including exit ending every connection quickly, but none of them drives an internal command through the dispatcher and inspects what comes back. I plan to connect with "=conn qm(QM1)", assert the current connection is connected, and build a names request for MQCMD_INQUIRE_Q_NAMES using MQCA_Q_NAME and MQCACF_Q_NAMES, with an empty names tree. I pass it to cslIssueMQCommand as a CSL_KIND_INTERNAL command named "refreshnames" and expect a return of 1. The reply is probably handled on a reply thread, so rather than check straight away I use waitFor until dispatch.completed reaches the request's number and the names pointer is non-null. Then I walk the tree with CSTreeFirst and CSTreeNext, comparing each entry with SYSTEM.ADMIN.COMMAND.QUEUE. That queue name should exist on any queue manager, so the test does not depend on local setup.

Teardown order matters. I delete all connection definitions before calling mqtFreeNames, so no reply thread can still be writing into the request after its names are freed. The test needs three more includes: the tree header, the engine names header, and the standard string header for the comparison.